The comments on MarkSpacedBands and on StripLayout's offset field are misleading. The function comment never says that the function marks trees or what the units-per-metre figure works out to. The offset comment mentions a "gap start" that a reader can confuse with the strip itself. Both comments should state plainly what the code does.

MarkSpacedBands takes a side length in metres, a spacing s, a count n and a half width h in units. It computes the first band centre as (lengthMetres - (n - 1) x s) / 2. The current comment gives the geometry correctly but reads as a description of the bands. It never says that the function marks the trees inside them with k. It also leaves "factor x extent" abstract, even though the call sites probably always work out to 3 units per metre. I am rewriting it to lead with what the function does and to state that concrete figure. I still need to check that every caller really produces 3 units per metre, because otherwise the comment would be wrong.

StripLayout's offset comment says it measures to "the first strip's gap start". That mixes up strips and gaps, since count covers both together. Saying it is the distance in metres from the left edge to the first strip is clearer, provided the code that consumes offset treats it that way. I will look at those uses before settling the wording. Only comments change, so behaviour does not change and no test is needed.